When a topic's DDS writer is full because its readers have not acknowledged enough samples, the bridge's publish path gives the client no way to wait for room. Instead, a client publishing faster than the readers keep up should be slowed down. Its samples should not be lost, and a publish should be dropped with an error only after a bounded wait.

Today `ClientSession::write_to_dds` calls the topic writer, and the `TopicWriter` refusal is only a diagnostic string, so "writer full" cannot be told apart from a real DDS error. I am giving the refusal a `full` flag. The session then keeps the stuck publish in a pending slot and leaves the frames behind it in `buffer_`. It reports a new `Stalled` verdict. In this header, `LoopConnection` needs two things: the time the wait started (`publish_waiting_since_`) and a retry timer, plus `wait_for_writer` and `retry_publish`.

I prefer stopping reads over buffering more frames in memory. With `reading_wanted` and `read_input` both checking the wait, TCP backpressure reaches the client. The retry runs every `kPublishRetryInterval`. Once `publish_wait_limit` has passed, it gives up so the session can drop the publish with an error.

A few edge cases need care. `close_now` must cancel the retry timer. The timer callback holds only a weak pointer. A retry that finds the phase no longer Open does nothing. The wait start has to be cleared whenever the verdict is not `Stalled`.

Tests should cover three things. A full writer must pause reading and deliver in order once room frees up. The give-up path must produce the error. Closing while a publish waits must leave no timer behind.